The home page's arrears alert should start counting a let unit exactly on the day after its paid-up rent runs out. Rent paid through today must not show as in arrears. The days-overdue figure should be one on the first overdue day and grow by one each day, so staff can trust the count and the list.

The arrears alert compares each lease's paid-until date with today. Its behaviour right at the boundary is not pinned down anywhere. If the comparison is off by one, a unit paid through today shows as overdue, or a unit a day late is missed. The day count in the "ts" column could also start at zero instead of one. I need to check how HomePageAlerts::arrears() and computeCounters() compare the dates and work out the day count, and fix whichever side is wrong.

The test builds four let units, all with leases ending a year out, whose rent is paid until two days ago, yesterday, today and tomorrow. It should pin down four things. The counter is 2. The list holds only "two-days" and "one-day", in that order. Their "ts" values are "2" and "1". The counter and the listed rows agree, so both queries share the same boundary.